In the water-hydraulics dialog, editing the flow or length box leaves the previous table's velocities, losses and band colouring on screen until the next run. That makes stale results look current. While a flow or length is being typed, the old results should disappear and the band should be cleared, just as a refused run leaves them. The drain and extinguisher tools should behave the same way.

Today clearHydraulicsResults only blanks the velocity, unit-loss, head-loss and hammer columns of the size rows. When a run is refused, runWaterHydraulics follows that with a separate paintVelocityBand call using std::nullopt, so the cells are no longer coloured as in the band. Clearing and unpainting are really one state: "no result". I now want to reach that state from a second place, the dialog's change handler for the flow and length boxes. Calling two functions from each spot would invite one of them being forgotten, so I am folding the unpainting into one function, emptyWaterHydraulics(grid, bandOff), and the refusal path calls it as well.

The function needs bandOff so that the band is painted consistently with the dialog's current setting, and the dialog passes m_band.off(). The drain module gets the same treatment in emptyDrainHydraulics. For extinguishers I am splitting emptyExtinguisherResults out of computeExtinguisherTable. Tests should check that typing in the flow or length box empties the result columns with no band colour, and that leaving the box computes the results again.